The task-replay fuzz target now replays only the first few steps of each input, so that one input stays well under the fuzzer's time budget. Its seed corpus is still one long list holding every step. The seeds should cover every step kind within what the target actually replays.

Right now WriteTaskListSeeds builds one byte buffer with every step image appended, counting them as it goes. It writes that same buffer as every_step.tsk into both task_list and task_replay. The replay fuzzer now keeps only kReplayedSteps times kTaskStepSize bytes of its input, because every replayed step redraws the view. With that cut, the single replay seed reaches only its first four steps. Every later kind of step in the seed never runs, so the fuzzer loses those starting points.

I'll keep the task_list seed as it is. For task_replay, I'll slice the same buffer into parts of 4 * kTaskStepSize and write each part as its own numbered steps_N.tsk. The last part may be shorter, so I size it with std::min, which needs <algorithm>. Each write still fails through to false. The 4 here is a plain literal, not shared with the fuzz target, so the two must be kept equal by hand. A check should confirm that every step kind appears in some replay seed and that no seed is longer than the cut.